The conversion options are too coarse for what people want to do. Rotation is only a single quarter turn. Brightness and contrast are an up/down/unchanged switch that shares one amount. No output resolution (DPI) can be asked for. The Fill mode's description doesn't say that the picture is scaled to cover the box and then cut around the centre. I want rotation by any quarter turn, separate signed brightness and contrast amounts, an optional DPI written into the file, and accurate comments. That way the converter can express these requests directly.

Today ConvertOptions carries a bool rotate90, an Adjust enum (Increase, Decrease, Unchanged) for brightness and contrast, a shared 0..100 amount, and a strict flag for damaged pictures. The UI mapping in toConvertOptions turns its three-way choices into Adjust values. Mixing a direction enum with a shared magnitude is awkward, and it cannot give brightness and contrast different strengths. A single boolean also cannot express 180 or 270 degrees.

I am replacing these with plain ints. rotation holds 0, 90, 180 or 270 degrees counter-clockwise after the resize. brightness and contrast each range from -100 to 100, with brightness added to red, green and blue on a 0..255 scale. dpi is 0 when we write no resolution of our own. Signed ints remove the Adjust enum entirely. The UI mapping becomes amount or -amount, and rotate90 maps to 90. I am dropping strict from the options. The converter is being restructured, so how damaged or oversized input is handled there still needs a look. I am adding kMaxIconSide (256) so ICO output can be limited. I am also adding formatName(OutputType) next to outputExtension, because the converter needs the reader's name ("JPEG", "PNG" and so on). Both depend on the enum order, so its table has to match the extension table.

I am also rewording the Exact and Fill comments, since Fill keeps proportions, covers the box and cuts around the centre. The tests should pin down several things. rotation = 90 must swap the output size. Fill must crop to exactly width x height. The asked-for DPI must land in JPEG and PNG output. Sizes must be upright for EXIF-rotated sources.